The input tests mix two styles. Most table-driven checks loop over a local case table, but the key-per-state and key-name checks are gtest value-parameterized suites. Their results show up as numbered instances that are hard to trace back to a table row. Several comments and case tables also don't match the project's formatter. I want every table-driven check in the input and mouse tests to be an ordinary test that walks its own table, with each failure naming the row it came from. The formatting should be what the formatter would produce. The same rows must still be checked.

Right now the key-per-state check is a fixture, `KeyInState`, deriving from `TestWithParam<KeyCase>`, with its cases supplied inline to `INSTANTIATE_TEST_SUITE_P` under the `Input` prefix. The key-name check, `KeyNames`, works the same way with `NameCase`. Every other table in this file, such as the arrow-selection cases, the option left/right cases and the mouse click cases, is a local array walked by a plain `TEST`. So these two suites are the odd ones out, and their failures are reported as parameter indices under a generated name rather than under the `Input` tests people actually look for.

I plan to lift each inline `Values(...)` list into a named const array at namespace scope, `KeyInStateCases` and `KeyNamesCases`. Then I replace the fixture with a plain `TEST` in the `Input` suite that iterates the array. The bodies stay the same. For the state test, I keep building a fresh `MenuHarness` inside the loop and keep resetting the widget selections before each key. Each row then starts from the state it had when it ran as its own parameterized instance: main menu on item 2, high scores on 2, help on 1, options on 4, and both dialogs with the second button chosen. Only `GameState` and the key differ from row to row, as before.

The main cost of folding the rows into one test is losing per-row identity. To get it back, I wrap each iteration in `SCOPED_TRACE` with the row index, computed as the pointer difference between the loop reference and the start of the array. Because the checks stay `EXPECT_*`, a failing row does not stop the rest, so one run still reports every bad row. I could have streamed the state and key into each expectation instead, but a single trace covers all three expectations in the state test at once. `std::to_string` is needed for the trace text, and it probably comes in already through the test headers, though the includes still need a look.

I have to keep the rows exact, including the edge ones. The unknown state 99 with Escape must stay at 99. The boss-key capture must ignore Shift, Control and Alt. The key names table must keep its out-of-range codes, -1 and 65536 + 65, both expected as "Bad", and the gaps such as 41, 44, 91, 111, 127, 159 and 165. I'll preserve the order so the row indices match the order of the table.

The other test files are getting the same treatment: the menu-choice table, the screen-pictures table and the frame-throttle table. Their new test names, such as `StateMachine.MenuChoiceLeadsWhereTheMenuTableSays` and `FrameLoop.ThrottleDrawsOnlyWhenMoreThanFiveMillisecondsPassed`, should follow the same pattern, so filters and scripts that name the old parameterized suites will need updating. I'm also running the formatter over this file. That means single-space trailing comments (for example after `h.Key(VK_BACK)`, `h.Key(VK_LSHIFT)` and `h.Frame()`), column-aligned initializer rows in the arrow, option and click tables, and the mouse click cases packed two to a line. None of those changes touch values.

As for what the tests should pin down, nothing new is being asserted. Each row must still check the resulting `GameState`, and confirm that nothing minimized the display or requested a quit. Each key code must still map to its table name. The check that matters is that the row count and contents survive the move unchanged, and that a deliberately broken row reports its index through the trace.